The command-line tool's virtual-probe loader works only on Linux. It finds the tool's own directory through /proc, finds libjsckestrel's file through dladdr, checks candidate paths with access(), loads and looks up modules with dlopen/dlsym, and hard-codes the libusb file name libusb-1.0.so.0. The tool should also build and run on Windows. It must still find and install the virtual probe in the same places, in both the installed tree and the build tree. It must still warn when a real libusb beside the library would shadow the virtual probe. Linux behaviour must stay the same.

Today `virtualProbePath` builds on `programDirectory`, which reads `/proc/self/exe` into a `PATH_MAX` buffer and cuts at the last `/`, or returns "." when that fails. It then tries two candidates with `access(..., F_OK)`: `"/" KESTREL_INSTALLED_SIM` first, then `/../sim/libusb-1.0.so.0`. If neither exists it returns the build-tree path anyway, so the caller can report a missing file. `libusbShadowingTheVirtualProbe` calls `dladdr` on `KST_Open` to learn the library's file and then probes `../bin/` and the library's own directory. The loader itself uses `dlopen` with `RTLD_NOW | RTLD_GLOBAL` and `dlsym` for the three `ksim_` entry points.

Every one of those calls is POSIX or Linux specific. The same pattern repeats in the other tool sources: the libusb loader, the update-image lookup, trace setup, capture setup, the device-holder scan and input-file opening. Putting `#ifdef _WIN32` into each file would scatter the platform split across the whole tool. I would rather have one platform header that the tool includes. It supplies the program directory, the Kestrel library's file, a directory-of helper, an existence check, library loading with a global/local switch, function lookup and the platform's libusb file name. This file then carries no platform code at all. Keeping a single `directoryOf` also removes the private copy in the update-image code and the open-coded `rfind('/')` in `virtualProbeImagePath`.

The `"/" KESTREL_INSTALLED_SIM` literal concatenation still works, but `/../sim/` plus the libusb name is no longer a literal, so the candidates become `std::string`s. I will name the build-tree path once and reuse it as the fallback, so the "not found" path stays the build tree as before. The shadowing check keeps its order, `../bin/` first and then the library's own directory, and still returns empty when the library's file cannot be found. That was the old behaviour when `dladdr` failed.

There is one subtle edge in `virtualProbeImagePath`. The old `path.substr(0, path.rfind('/'))` yields the whole text when there is no slash. The update-image helper returned "." instead. In practice the probe path always contains a separator, because it is built from the directory. Still, the shared `directoryOf` has to treat backslashes as separators on Windows, or the firmware image would sit at a wrong path there, and that still needs a look. The global-load comment has to change as well. Windows has no `RTLD_GLOBAL`. There the library's later lookup of libusb is satisfied because a module with that file name is already loaded, so the comment should speak of libusb's file name rather than its soname. Whether the `true` flag of the load helper does the right thing on each platform needs checking in its implementation.

Beyond this file, the header needs a `kLibusbName` that is `libusb-1.0.so.0` on Linux and the DLL name on Windows. It also needs a `kestrelLibraryFile` that no longer requires each caller to include `kestrel/kst_probe.h` and take `KST_Open`'s address. The build has to compile one implementation per platform. The sim itself probably must be built under the Windows libusb name too.

Tests should pin Linux behaviour, since that is what exists today. The installed sim is preferred over the build tree when both exist, and the build tree is returned when neither does. The shadowing warning fires for a libusb in `../bin/` and for one beside the library. The firmware image path sits in the probe's directory. The error texts for a missing module and for missing `ksim_install_default_bus` and `ksim_install_default_bus_firmware` stay as they are.